Processing a bank return loads every staged line into memory at once, and then runs a separate title query for each line. For large returns this uses too much memory and too many round trips. A run should hold only a bounded batch of lines at a time, whatever the return's size, and fetch the titles per batch.

Today Q_Titulo takes one title key and runs a single-row SELECT on TITULO_RECEBER, returning DATA_BAIXA, the bordero, and the returned-to-portfolio mark. It always appends the dialect's row-lock clause. Processing calls it once per line, after lerLinhas has read the whole return. Because processing is moving to keyed batches (lerLinhas now takes depoisDe and quantas), I am replacing the per-title lookup with Q_Titulos(retorno, de, ate, travar). It selects the titles of the return's lines whose ID_ARQUIVO_RETORNO falls between de and ate, inclusive, through a subquery on ARQUIVO_RETORNO, and returns a QHash keyed by title. A title with no row is absent from the hash, so callers have to treat a missing key the way they treated existe == false.

Locking is optional. A run that has already locked these rows once in the transaction can skip the clause by passing travar = false. It defaults to true, which keeps the old behaviour. Values are read by column position, and the numbers are converted through toDouble, the same way the callers probably already convert them. Tests should check that the hash contains only the titles inside the batch's range, that lines without a title or with a missing row are absent, and that batch boundaries are inclusive at both ends.